The sql plugin tries to notice when a database file is copied over in place (same inode) while loaded. When it decides that has happened, it closes the old connections without checkpointing and empties the write-ahead log. That guess is not reliable. Ordinary activity, such as another program checkpointing while one of our writes waits for its lock, or a `cp` of identical bytes, can look like an overwrite. When it does, rows that were already answered as written can be thrown away. Answered rows must never be lost, even if an in-place restore is then not specially handled.

Today every statement call runs through `run_on_pool`. Before running the query, the connection asks `check_file` whether its file was overwritten in place. If it was, it calls `Pool::overwritten` and retries on a fresh connection, up to two attempts. The pool then records the generation in `overwritten_`, sets `discarding_`, and moves. Old connections go to `later.drop` instead of `later.moved`, and `moved()` calls `discard_log` before new connections open. The connection thread makes the same check when it closes: if it finds the file overwritten, it calls `keep_log_out_of_file` before `sqlite3_close_v2` and `discard_log` afterwards. All of this relies on the watching VFS passed in `OpenParams` from `finish_load`.

The trouble is that "overwritten" is inferred from changes to the file that SQLite's own rules allow. Suppose another process holds `BEGIN IMMEDIATE` while our insert waits in the busy handler, and a third process runs a passive checkpoint. The file content changes under a connection that never saw it happen. Probably the check then reads this as a replacement, and the log holding our committed rows is emptied. The identical-copy case has the same problem in another form. `cp` first truncates the file and then writes the same bytes back. A call that meets the empty file, or the rewritten file, can trigger the discard, and rows that so far live only in the log disappear. The existing tests even concede that a copy equal to the current file cannot be told apart from a touched file. The detection works in its designed cases but does damage in normal ones.

I could keep tightening the heuristic, for example by comparing more of the header or waiting longer. But every variant still guesses, and a wrong guess deletes data that was already confirmed to the page. Losing an answered row is worse than not noticing a restore. So I am removing the mechanism entirely and leaving the file to SQLite's locking and WAL handling. The existing device/inode check in `check_file_locked` stays, so a backup renamed over the file still moves the pool.

Several pieces go with it. Connections open with the default VFS. The close path loses its overwrite branch. `Pool::overwritten`, `overwritten_`, `discarding_` and the drop-versus-moved choice in `move_locked` and `release` are removed, so old-generation connections always close the ordinary way. `moved()` no longer discards anything. `StatementCall` and `run_on_pool` collapse back into a plain `run_statements` that acquires, posts, answers and releases. The pool header comment needs to stop describing in-place copies. Every include of `sql_watch.hpp` goes. The `vfs` field of `OpenParams` and the watch source itself probably go too, along with their build entry; I still need to check what else references them.

In the test file, the old backup-in-place test relied on the removed detection and the held-log test exercised `discard_log` and `keep_log_out_of_file` directly, so they go. The checkpoint test stays, renamed to say what it now guarantees: no row is lost. `PendingCalls` has to move above its first use.

The new tests need to pin down two things. First, a write blocked behind another program's immediate transaction, with a passive checkpoint from a third connection meanwhile, must still be answered `[1,3]`. Its row must be in the table with `before` and `other`, both before `on_exit` and in the file after it, and the integrity check must pass. Second, an identical copy done as separate `truncate` and `cp` processes must lose none of the inserted rows. Separate processes matter because a descriptor of our own process closing would drop our locks. The insert made while the file is empty may be refused, so the expected titles come only from answered calls.